Each submission test builds its own fixtures. One writes photographs into documents through StoreTrial::writePhoto, another through a local writePhoto helper, and another opens each file by hand. Each also fills a SubmissionRecord field by field to stand for a journal left at some stage. The copies have already drifted in what they write and in how a failed write is reported. Now the in-doubt stage is to lock the session like an accepted one, with new tests that lean on these same fixtures. Each fixture should be defined once and shared by every suite.

Today this test file makes a photograph through StoreTrial::writePhoto(name), both inside take() and before each of the three stored-application and journal tests. writeJournal() builds a SubmissionRecord by hand. It sets stage, textPath from TreatyReturnActions::updateMerchantInfo(user()), textBody as a one-element QVariantList, recordId "UPLOAD-1" and fileNames, then writes it to the FileSubmissionJournal at TreatyResend::journalPath(ProtocolId). The task-perform session test and the submission job test each have their own version of the same two pieces. The session test loops over writePhoto with "JPEG of " content. The job test opens QFiles itself and warns on failure. Three spellings of one fixture is how they end up disagreeing.

I'm adding a shared SubmissionFixture. It gets writePhotos(QStringList), which returns whether every file was written, and leftAt(stage, textPath, recordId, files, textBody), which returns the record as a job leaves it. The text body is optional, because the session test's journal carries none. The job test still sets uploadType and uploadReturnInfo on the returned record, so leftAt should fill only the fields every caller shares. I could have moved StoreTrial::writePhoto into a common place, but it belongs to the store tests and only takes one name. The other suites write whole lists and don't depend on StoreTrial. A neutral fixture that takes a list fits all three. Here the calls become writePhotos({name}), and the results stay wrapped in QVERIFY or checked the same way, so a failed write still fails the test early.

Edge cases come down to what each caller checks. In take() a failed write must still return an empty name, so the bool from writePhotos has to mean "all written". writeJournal must still produce a textBody that is a list, not a map, since the treaty re-send sends a list. leftAt therefore takes the body as a QVariant-like value and stores it untouched. The photo content probably doesn't matter here, but the session and job tests compare bytes or names. writePhotos should probably keep writing non-empty, name-derived content, which is worth confirming against those tests.

Alongside this, the session suite's "text in doubt" row changes. A Posting journal now locks the session and leaves nothing on leaving, and the screen test gets an in-doubt resend case. Those are the real reason the fixture is being shared now. StoreTrial::writePhoto may have no callers left after this, which still needs a look.

The tests should pin down that the stored-application and journal-stage tables behave as before. The journal written through leftAt must read back with the same stage, path, recordId, files and list body. Photographs written through writePhotos must be found by the draft and the store just as before.